The comment on rt_exe_path is oddly wrapped, and its phrase "whatever its length" suggests more than callers can rely on. The comment should state plainly that the caller gets the whole path or nothing, never a truncated one, because callers depend on that promise.

The comment on rt_exe_path already says the function writes the whole path exactly, or nothing. It returns 0, or an RT_EXE_PATH_ reason with buf left as the empty string. But the sentence breaks early after "On Windows it", and "read in UTF-16 whatever its length" reads like a claim about how much is read, not about what the caller gets. What a caller needs to know is that a path longer than RT_PATH_MAX is never handed back cut short. The too-long case is reported as a reason instead. So I am stating "never one cut short" outright and dropping the length aside.

Only the comment changes. The declaration, the RT_PATH_MAX bound and the code-page condition stay as they are. I still need to check that the Windows implementation really fails when the path is too long and never truncates it. A test should use a path longer than RT_PATH_MAX and check that the function returns RT_EXE_PATH_TOO_LONG and leaves buf as the empty string.